Two turbine alarms are being added: "Turbine stopped in wind" and "Turbine running away". Their notifications currently say only the level and the time. Each one also depends on a second condition: a still rotor for Stopped, and low charge current for Runaway. When raised, the notification should state that condition too, so the user knows why it fired.

Today notificationFor builds the body of every threshold alarm as "Raised/Cleared at <time>; the level is <level>." For Stopped and Runaway that text leaves out half of what set them off. Stopped needs the rotor still, below kStillRpm and kStillWatts. Runaway needs the charge below the user's Runaway amps, which is held in s.amps. A bare "the level is 6" in wind units looks like a false alarm unless the extra condition is stated.

I'll build a short "with" clause and append it as a fourth argument to the existing string. The numbers go through core::numberText with the locale, so they format like the rest of the body. The clause applies only when raised. A clear can come from the rotor turning or the charge rising, not only the level, so "with the rotor still" would be wrong on a clear. Other kinds get an empty clause, so their text stays unchanged.

A test should check these cases:
- Raised Stopped names both still thresholds.
- Raised Runaway shows the configured amps.
- Cleared bodies and other kinds have no clause.